A disabled object should not produce any mouse traffic at the window. Pressing, dragging and releasing on a disabled frame currently only promises that the frame itself is never reported as sender, so something else may still be reported. Only "no mouse event recorded at all" is acceptable. The separate check of stored-to-internal action code translation should no longer be kept here.

The Weiterleitung fixture records forwarded mouse events in Fenster.Maus. GesperrtesObjektGibtNichtsSelbstWeiter disables a frame (rahmen), shows it and calls DrueckenZiehenLoslassen on it. It then only asserts that no recorded entry has rahmen as Sender. That leaves a gap. If the disabled frame hands the press or drag to its parent, or the window reports it under some other sender, the test still passes, though the user sees a click land on something they could not use. I want the stronger statement: after press, drag and release on a disabled frame, Fenster.Maus stays empty. This probably needs the forwarding code in another file to stop passing events up from disabled objects. I should check that nothing in SetUp or showing the window records an entry first, since that would make the empty check fail for the wrong reason.

The Aktionscodes test pins a table of stored codes to internal values, including odd ones such as 35→1036 and both 49 and 50 mapping to 1050. The companion changes probably move or drop Aktionscode as a free function, so this test goes with it. Whatever replaces it should get its own coverage where it lives. I still need to confirm where that is.